The cloud client library hard-wires the Velmorant backend into its embedded service, so the generic client code depends on one specific app. The app's rules and functions should instead be supplied by the program starting the cloud, so the library stays app-agnostic.

Today CloudCore::initialize includes the backend header itself and calls server::installVelmorantBackend on the embedded CloudServer before starting it. That couples the client library to this app's rules, functions, duties and indexes. Some other app, or a test, cannot get an embedded service without the Velmorant backend. I am moving that choice to the caller. initializeCloudApp gains a cloud::BackendInstaller parameter and forwards it to core->initialize. The installer is a std::function taking the server, and it defaults to empty in the header. I prefer a plain callback to a registry or a plugin lookup: it is the smallest seam, and it matches the one call that already exists.

The installer now runs inside the existing try block. If it throws, that surfaces as a CloudFailure with origin core and "unavailable", just as a failed start does. An empty installer means no app backend, so the rules refuse every document. The installer is used only on the embedded path and is ignored when a remote URL is in use. Callers of initializeCloudApp, probably in the program's main, now have to pass the real installer, and the backend include probably moves there. Tests should pin down four things: the installer runs before start; an installer that throws becomes a CloudFailure; no installer still lets the service start; and a second initialize call changes nothing.